The designer can save the page only as a JPEG or PNG image. It cannot print the page or save it as a PDF. Users want both, at the page's physical size and with placeholders replaced by their values, the same way the image export already works. Today they must export an image and lay it out somewhere else.

Right now TuImageExport::ExportPage does two things in one place. It opens a TPageValuesScope on the view, calls TPageCompositor::ScreenShot to draw the page with its placeholders replaced, and then passes the result to SaveToFile at the view's DPI. Printing and PDF output need that same page, but not a file written to disk. I want to split out the drawing step as PageImage, which returns the composited QImage. ExportPage then only saves it. The values scope stays inside PageImage, so the canvas goes back to showing placeholder names once the image is taken. I prefer this to having the print path repeat the scope-and-screenshot sequence, because then the exported image and the printed one cannot drift apart.

Other parts have to follow. The commands need a Print action and a PDF entry in the image filter. The designer session needs a RenderPage that prepares stale composite tiles like ExportPage does but does not write anything. A test should print and save a PDF for both an inch-based page and a millimetre-based page. It should check that the page size in points matches, that the embedded image keeps full resolution at the view's DPI, that a placeholder picture shows its value, and that the canvas goes back to showing names afterwards.